Starting the program with "ImportSheet:<type>" should show the import wizard and nothing else. No main window should open the last-used roster next to the roster the import writes into. When the wizard closes, the run should not behave like a normal shut-down: no backup is made, the repair markers stay in place for the next start, and the folder lock is released. Nothing checks this today, so a regression could go unnoticed. The existing sign-up wizard test also drives its modal from a zero-delay timer and quietly does nothing if the wizard is not yet the active modal.

Today `signUpStartUpOpensTheWizard` queues a `QTimer::singleShot(0, ...)`. That callback reads `QApplication::activeModalWidget()`, casts it to `ImportWizard`, and simply returns if the cast fails. The test then calls `runSignUpImport(*ctx, nullptr, "SIGNUP")`. If the wizard is not the active modal when the timer fires, the callback does nothing. The test then relies on the later caption comparison to catch the miss. The shared helper `onModal<T>` now fires on the Show event of the next modal window of type T, with no clock involved. It also closes the window if the callback fails a check, so I switch this test to it for consistency.

The real gap is the program-level entry point, `runSignUpImportProgram(*ctx, "SIGNUP")`, which is what the "ImportSheet:<type>" start-up runs. I want a test that fixes the whole contract of that start-up. While the wizard is up, no other window exists and no roster is open. After it ends, none of the shut-down side effects has happened.

For the setup, I build a demo roster with `makeDemoRoster` (3 golfers, 2 scores) and then close it, so nothing is open beforehand. I enable backups into a `QTemporaryDir` with `writeBackupSettings`, so a backup would be visible if one were made. I write import settings for "SIGNUP" with destination "DEMO". I take the lock with `program->lock().tryAcquire()`, so I can later check that it is freed. This needs includes for `backup.h`, `demo_roster.h`, `main_window.h` and `QDir`.

Inside the modal callback I go through `QApplication::topLevelWidgets()`. I record every visible top-level, and also any `MainWindow` even when hidden, because a main window that was built but not yet shown would still mean the last roster is being opened. I also record `program->store.isOpen()`. Then I call `cancelWizard()`, since cancelling on the roster step asks no question. I start `rosterOpen` as true, so if the driver never fires, that check fails instead of passing silently.

After the run, the test checks these points. The shown list is exactly `bw::app::ImportWizard`. The roster was not open. The backup folder has no files. `launcher.started` is empty. `BWrepair.dat` still exists in both `AppFolder` and `DataFolder`. A fresh `AppLock` on `AppFolder` can acquire the lock. If the program code does not yet meet one of these points, this test will show which one, and that path will need a look.